When a simulated camcorder file sets a port with four hex digits (for example 37D0 or FFFF), saving it back writes only the last three digits. The port changes after one round trip. Saving should keep the port exactly as read, and three-digit ports should keep looking as they do now.

FormatSimulatedUnit writes the port as hex(static_cast<std::uint16_t>(state.port), 3). The comment on the new code says the parser accepts up to four digits, so a port above 0xFFF loads correctly but then comes out as three digits. Probably hex() pads or cuts to the width it is given. Either way, 37D0 does not come back as 37D0. I could always write four digits, but that changes every saved file and makes the usual three-digit form, like 378, look odd. So I pick the width from the value: four digits when the port is above 0xFFF, three otherwise. The boundary case 0x1000 needs four, and 0x0FFF stays at three.

The test reads "port" lines for 378, 0378, 37D0, FFFF and 1000. It formats each one and parses it again. It checks that the port is unchanged and equals the hex value of the input text, which covers the leading-zero case and the 0x1000 side of the boundary.